Tests cannot reliably isolate network behaviour from one another. Whether only loopback addresses are allowed is fixed from the TICKERLY_LOOPBACK_ONLY environment variable once, at static initialisation, so setting the variable later has no effect unless setLoopbackOnly is called. A transfer can also see the setting change partway through. On top of that, the engine keeps cached connections alive between tests, so one test can reuse a connection opened by another. Tests need a way to drop idle cached connections and wait for that to finish. The loopback setting should follow the environment until overridden and stay fixed for each transfer.

Right now `loopbackOnly` is an `std::atomic<bool>` set from the environment when the translation unit is initialised, and `setLoopbackOnly` simply overwrites it. Two places in the engine read that global. One is `activate`, which uses it to decide whether to set `CURLOPT_NOPROXY`. The other is the `onOpenSocket` callback, which uses it to refuse non-loopback addresses. Because they read it at different moments, a toggle between activation and socket opening leaves a transfer with proxy settings from one mode and address filtering from the other.

I want a tri-state setting: -1 means "ask the environment each time", and 0 or 1 mean an explicit override. A small `loopbackOnly()` function resolves it. I read it once in `activate` and store the result on the `Transfer`, and `onOpenSocket` checks `t->loopbackOnly` instead of the global. That keeps each transfer consistent with itself. It also means a test that sets the variable after startup is obeyed, with no extra call needed.

Idle connections are the larger part. They live in the curl multi handle's connection cache. Reused connections never pass through `onOpenSocket`, so they can carry state from an earlier test into a later one. I could try per-easy options such as forbidding reuse, but that would change production behaviour for every transfer. The cleanest blunt tool is to replace the multi handle: `curl_multi_cleanup` on the old one drops its cache. I only do this when `transfers` is empty, so no live easy handle is attached to the old multi. The fresh handle gets the same `CURLMOPT_MAXCONNECTS` of 64 that I need to keep in line with however `multi` is first created. If transfers are still running, the request is simply a no-op.

Replacing `multi` means other threads can no longer call `curl_multi_wakeup(d->multi)` after they release the mutex. They could read a pointer that the network thread frees a moment later. So `start`, `cancel`, `continueRedirect` and the shutdown path all move the wakeup inside the lock. The swap itself happens under the same mutex. The network thread is the only writer, so its own unlocked reads of `multi` stay consistent.

The new engine method is synchronous so that a test can rely on the cache being gone when it returns. It pushes a `CloseIdle` command, takes a ticket from `closeRequests`, wakes the loop and waits on a condition variable until `closesDone` reaches its ticket. Using tickets instead of a bool lets several concurrent callers each wait for their own request. `closesDone` is bumped even when nothing was closed, so a caller never hangs just because transfers were in flight. Shutdown has to set `stopping`, and the wait predicate includes `stopping`, so the shutdown handler must also `notify_all` on `idleClosed`. A call that arrives after stopping returns at once instead of queueing a command nobody will run. In `handle` I deal with `CloseIdle` before the lookup by task, because it has no task. I still add an empty case to the switch so it stays exhaustive. The testing facade then gets a thin wrapper that forwards to the engine.

Tests should check several things. After the close, a following request to a loopback server opens a new connection instead of reusing the old one. The call returns even while a transfer is running. Setting the environment variable after startup turns loopback-only on when no override has been made. Calling `setLoopbackOnly` mid-run does not change how an already-activated transfer filters addresses.